Phrase conversion is held in one process-wide state today, and the only way to point it at another OpenCC configuration is to swap that global configuration, which throws away the loaded converter for every caller. A test or tool that wants a different configuration disturbs the program's own conversion. A converter that is already in use can be freed underneath a concurrent lookup. What I want is a converter that each carries its own configuration, so several can live side by side, plus one default instance for the program that behaves as now. The conversion-off notice should still reach the single listener.

Right now a static `PhraseState` holds everything: the mutex, `configFile`, the `loaded` flag, the converter, the `off` reason, and the listener. `Converter()` loads lazily under the mutex and returns a raw pointer. `PhraseChoices` and `PhraseConversionOff` call `Converter()`. `UsePhraseConfiguration` takes the same lock, replaces `configFile`, clears `loaded` and resets `converter` and `off`. So the configuration is one global knob, and turning it resets the only converter. It also frees the `SimpleConverter` that another thread may still be using through the pointer it got from `Converter()` outside the lock.

The root of it is that configuration and converter belong to the process rather than to whoever asks. I can think of two fixes. One keeps the global and makes swapping safe, for example with a shared_ptr. That still leaves callers fighting over one setting. The other gives each configuration its own object. I'm taking the second. A `PhraseConverter` is built with its config file, owns a `State` holding the mutex, config, loaded flag, converter and off reason, and is never reconfigured afterwards. Because nothing ever resets an instance's converter once it is loaded, the raw pointer stays valid for that object's life. `ProgramPhrases()` returns a function-local static instance built without a config file, which probably means an empty string and therefore "the usual places".

The listener is different, because it is one callback for the whole program. It moves into its own small static `Listening` with its own mutex. `SetPhraseConversionListener` keeps its name and signature. In `Converter`, I build the message under the state lock, release it, then copy the listener under the listener lock and call it with no lock held. This keeps the existing rule of telling the failure outside the lock, and it avoids holding two locks at once.

`State` has to be a nested type of the class so that the header can hold a `unique_ptr<State>` while leaving the definition in this file. That forces it outside the anonymous namespace. I close the namespace around its definition, then reopen it for `Load` and `Converter`, which now take the state by reference. The destructor must be defined here with `= default`, where `State` is complete. `Choices` and `Off` are const but still load lazily, which works because the mutable state sits behind the pointer. The failure notice is now given once per instance rather than once per process, which seems right: each configuration gets its own "词组转换已关闭" message.

The header has to declare the class, `ProgramPhrases()` and the listener setter, and drop `PhraseChoices`, `PhraseConversionOff` and `UsePhraseConfiguration`. Every caller needs a look. Text decision code, which now appears to live in `core/convert/TypedText.h` around `DecideText`, probably calls `ProgramPhrases().Choices(...)` instead of `PhraseChoices`. Tests that used `UsePhraseConfiguration` should build their own `PhraseConverter` with the config file they want.

Tests should pin down several things. Two converters with different config files answer independently, and one with a missing config doesn't affect the program's. A converter whose config cannot be found returns empty choices of the right length and reports its reason through `Off()`. The listener is called once with the message, and again for a second failing instance. `ProgramPhrases()` still finds the usual `s2tw.json`.